The welcome banner, which offers sample data on an empty store and later offers to remove it, is reachable through only one place in the content view. Users who spend their time on another tab may never see it. Every tab should carry the banner. All of them should always show the same state: empty store, sample data loaded, or hidden. Using the sample-data button from any tab should work the same as from the first. Undo and redo of loading or removing sample data should keep every tab's banner in step, so the first-run prompt never goes stale on one tab.

Today the content view exposes a single WelcomeBanner through `welcome()`. The first-run test drives that one banner. It checks EmptyStore at start and clicks its `sampleButton`. It then expects SampleData after the load, EmptyStore again after undo, and Hidden once `removeSampleData()` runs while a user's own entry remains. The banner state follows the store's contents, so the logic is fine. What is wrong is where it can be seen: there is one banner, tied to one spot, while the view has several tabs.

I want one banner per tab, each driven from the same state. The other route the code suggests is to keep a single widget and reparent it into whichever tab becomes current. That looks cheaper, but it ties banner visibility to tab switching. It also leaves no way to ask "what does tab N show" without switching first. Separate banners that all listen to the same state update are simpler to reason about. They also let the test read every tab at once. Each banner's buttons must go to the same handlers, so loading sample data from the third tab is one undoable step, exactly like loading it from the first.

The edge cases are the transitions the test already walks through. After a load, every banner must go to SampleData. An undo must drop them all back to EmptyStore, and a redo must restore the loaded counts. Removing sample data while the user's own entry remains must hide them all, and undoing that must bring the sample rows back. If any banner updates only when its tab is shown, these checks would catch it. The accessor needs a tab index, and existing callers of the old no-argument form probably need a look.

In the test I collect each tab's state into a vector by looping over `content->tabs()->count()`, and compare it against three copies of the expected state. That fixes both the tab count and the agreement between tabs. I click the sample button on tab 2 rather than tab 0, so the test shows that a banner other than the first one is wired up.